The script language's keywords (if, else, elseif, for, while, break, continue, return) are declared twice: once in the statement runner and once in the compiler's body checker. Each place has its own enum and word table. If a keyword is added or renamed in one place and not the other, the two parts silently disagree about what is a keyword. There should be one definition that both use.

Right now the runner's keywordAt works on a null-terminated char pointer. It holds a local array of eight word/keyword pairs and its own Keyword enum. It scans the run of lower-case letters from pos and compares that run with each word. On a match it returns the keyword and the end of the run. Otherwise it returns None with pos unchanged. The compiler side has the same enum and list, stored as a KeywordName array, and its keywordAt takes a string_view and reports the length through an out parameter. Both apply the same rule: the keyword must be the whole run of lower-case letters, so "continuex" is a name and "if_" still starts an if. The list and the enum are duplicated, and so are the run scan and the comparison loop.

I'll move the enum and a single lookup, keywordOf, which maps a string_view to a Keyword or None, into a shared script/keywords header. Both keywordAt functions stay where they are. The two call sites differ in input type and return shape, so one shared scanner would not fit either cleanly. Each one still finds the run boundary itself and then asks keywordOf. The runner must keep returning None with the original pos and not the run's end, so callers don't skip identifier text. I also need to check that nothing else declared a Keyword that would now clash. Tests should cover each keyword, elseif against else, continuex as a call, if_ as an if, and a run that is not a keyword leaving the position unchanged.